The number formatting code carries a 40 KB table of every four-digit group from "0000" to "9999". It is built at compile time and read by formatInt32 and formatFixed6. That is a lot of binary size and cache footprint for a small speed-up over the two-digit table the file already has. I want the four-digit table gone, with both formatters building their digits from the existing digit-pair table. The output must stay byte-for-byte identical for every int32 and every six-decimal float, including the short, long and negative cases. It should also keep the mostly branch-free shape of the little-endian path.

Right now formatInt32 splits the magnitude into top (magnitude / 100000000), upper and lower (each below 10000). It then looks up upper and lower in DIGIT_QUADS through quadWord, which gives a 64-bit word holding the last eight characters in little-endian text order. The leading digits come from quadWord(top) shifted right by 16 plus 8 × (10 − digits). The big-endian fallback copies the quads into a ten-byte places buffer. formatFixed6 writes its first pair with putPair and its last four fraction digits with a memcpy from DIGIT_QUADS. DIGIT_QUADS is a 10000 × 4 char table made by a constexpr function. That is the 40 KB I want to remove, since the 200-byte DIGIT_PAIRS already holds everything needed.

My plan is to keep the structure and replace each quad with two pairs. In formatInt32 I add a small local lambda that memcpy's two bytes of DIGIT_PAIRS into a uint16_t and widens it to uint64_t. The eight-character word becomes pair(upper / 100), pair(upper % 100) << 16, pair(lower / 100) << 32 and pair(lower % 100) << 48, all ORed together. That is the same text order on little-endian. The four pair look-ups are independent, so there is still little serial dependency. The divisions by 100 on values below 10000 should compile to multiply-shift sequences.

For the leading two characters, the old code took a quad of top. Its first two bytes were always "00" because top is at most 42, which is why it had the extra 16-bit shift. With pair(top) the shift becomes just 8 × (10 − digits). When digits is 10 both characters stay. When digits is 9 the shift of 8 drops the tens character and keeps the units in the low byte, which memcpy writes first. I keep the two-byte store at p and the eight-byte store at p + digits − 8. The overlap is unchanged: the eight-byte store overwrites the second byte when digits is 9. The short path, digits ≤ 8, shifts the eight-character word just as before. The big-endian branch calls putPair four times into places + 2, 4, 6 and 8 and copies the tail as before. I also drop the "at most 42" remark on top, since nothing depends on it any more.

In formatFixed6 the fraction is below a million. high comes from the existing reciprocal multiply by 429497 with a 32-bit shift. low4 is fraction − high × 10000, so it is below 10000. For the split into two pairs I use (low4 × 5243) >> 19 as the division by 100. That reciprocal is exact for inputs this small, and it avoids relying on the compiler to see the bound. The last pair is low4 − middle × 100. I will update the comment to say three pairs and two reciprocal divisions.

Edge cases to watch are 0, where digits comes out as 1 because of the | 1u trick, and the single-digit path. Also the crossover points 99999999, 100000000 and 999999999. Then INT32_MIN, where magnitude 2147483648 gives top 21, and the largest positive value. For formatFixed6, fractions such as 0, 999999, and values where low4 is 0, 99, 100 or 9999.

A test should compare formatInt32 against a reference formatter, such as std::to_chars, across all the digit-count boundaries and both extremes, plus a random sweep. For formatFixed6 it should check every fraction from 0 to 999999 exhaustively, or at least the boundaries above, against a reference. The quadWord helper and DIGIT_QUADS go away entirely, so nothing else in the file should still reference them. Other files probably don't, but I'll grep to be sure.